The Quillmark window title never shows whether the gradebook has unsaved changes, so a user can't tell at a glance that work still needs saving. The title bar should mark unsaved changes with an asterisk and show nothing extra when everything is saved.

Right now the MainWindow constructor sets the title to plain "Quillmark". FileCommands::setCaptionFromFile later sets either "Quillmark" or "Quillmark - " followed by the file name. Nothing ties the title to Gradebook's modified state. Qt already handles this: if the title contains the "[*]" placeholder, Qt shows "*" there while the window is modified and hides it otherwise. So I'll add "[*]" to both places that set the title. Then I'll connect Gradebook::modifiedChanged to QWidget::setWindowModified in the constructor. That is simpler than adding and removing an asterisk by hand in every caption path, and it follows the platform's usual style for this.

windowTitle() returns the raw string, placeholder included. So the existing tests that compare the title need "[*]" added: the fresh window, the failed open, the reopened file, and the import case. A good extra check would be that isWindowModified() follows book.isModified() after an edit and again after a save. That check depends on modifiedChanged firing on both transitions, which still needs a look.